This source file no longer matches what the project's formatter produces. Three statements are wrapped by hand: the call to GetFinalPathNameByHandleW in GetFinalPath, the CreateFileW probe in IsDanglingLink, and the KEPT attribute mask in GiveKeptIdentity. Running the formatter over the file rewraps them. That leaves whitespace noise in any later change to this file and makes the file look different from the code around it. The file should match the formatter's output exactly, and its behaviour should stay the same.

Right now, GetFinalPath and IsDanglingLink break their long calls by lining up the arguments under the opening parenthesis, with the call kept on the same line as the `const DWORD n =` or `const HANDLE hProbe =` declaration. The formatter prefers a different layout here. It breaks right after the `=`, indents the call on the next line, and packs as many arguments as fit before wrapping. For the KEPT mask it fits three flags on the first line and moves only FILE_ATTRIBUTE_NOT_CONTENT_INDEXED to the next. The column limit is probably around 100, judging by where the new breaks fall. The layout itself doesn't matter much. What matters is that hand-placed breaks disagree with the tool, and that difference would surface as noise the next time someone formats the file.

I'll take the formatter's layout as it is rather than tune the breaks by hand or adjust the style settings. The sibling file that now keeps a recovery copy and moves to the backend class is formatted the same way, with RecoveryCopyOf wrapped at an operator and a stray blank line dropped in TempPath. Keeping both files consistent with the tool is simpler than defending one layout by hand.

The real risk is changing meaning by accident while moving tokens across lines. Every argument has to stay exactly as it is. For GetFinalPathNameByHandleW that means the buffer size cast and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. For the probe it means DELETE access, no sharing, CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT and the null template. The four bits in KEPT must not change either. Comments also stay attached to the statements they describe. No new test is needed. The existing tests for dangling links, final paths and kept attributes should pass unchanged, and running the formatter again should leave the file untouched.